Two output statements, one in the match listing of runMatches and one in the result confirmation of runResult, are wrapped differently from how the formatter would wrap them at the current line limit. The source should follow the project's formatting style so formatter checks pass and later edits produce clean diffs, with no change to output.

In runMatches the stream expression that prints slot, number, both team names and the scores breaks its last line after scoreText(m.homeScore), pushing the " -" literal onto the next line. In runResult the confirmation line that prints number, colon and both scores is split over two lines, even though the whole statement fits on one within the line limit. Neither wrapping matches what the formatter produces, which is probably why a format check flags this file.

The fix is purely layout. The " -" literal moves up to follow scoreText(m.homeScore) in the listing, and the runResult statement joins into a single line ending in "\n". The tokens, their order and the literals stay exactly as they are, so the text written to ctx.out is byte-for-byte the same. No logic, bounds or widths change, so nothing else in the project needs to change. Existing output tests for both commands should keep passing as they are, and the formatter in check mode should report no difference for this file.